A GIF that holds drawn content with slightly more distinct colours than a palette can hold comes out visibly blurred. Anti-aliased text in two colours is a typical case. Colours only a level or two apart that the palette does keep are still drawn with a neighbour's entry. Each kept colour should be drawn with its own entry, so such content comes back nearly exact.

Today the Quantizer's Map reduces each colour to a cell key built from the top six bits of each channel. It looks up the palette index in cache_ and computes it with Nearest only on the first miss. So every colour in a 4×4×4 cell gets the index of whichever colour was mapped first. For photo-like input that is fine. But when the palette was built from the exact colour table (built_photo_ false) and holds entries one grey level apart, neighbours collapse onto one entry. That blurs the result even though the palette has the right colour.

My plan is that, when not in photo mode, Map first probes the exact hash table using the same hash and linear probing that Add uses. On a hit it returns a per-slot index that Nearest fills lazily. This needs a new exact_index_ vector beside exact_keys_, with -1 meaning "not yet". It must be reset when Add claims a slot and again in Build, since a rebuilt palette invalidates old indices. Colours not in the table still fall back to the cell cache. This is cheaper than dropping the cache and keeps the photo path unchanged. The test should use 256 greys plus 20 greens and pin down a PSNR above 50 dB.